Deletes from the compare window are about to go to the desktop trash instead of removing files outright. The test scratch setup must keep that trash inside the scratch folder, so running the tests never fills or touches the user's real trash.

The scratch home used by the tests makes a fresh folder. It points TMPDIR at that folder and XDG_CONFIG_HOME at a "config" subfolder inside it, so temporary files and settings stay out of the user's home. The desktop trash lives under the data folder, which follows XDG_DATA_HOME. That variable is left alone today. Once deletes start moving files to the trash, the delete tests that trash would drop files into the user's real Trash/files.

I'll do it the same way as config. I create a "data" subfolder next to "config" and set XDG_DATA_HOME to it. The existing teardown probably removes the whole scratch folder, which would take the trash with it, but that still needs a look. The comment on the class should say it now covers the data folder too. The trash is shared by every test in a run, so trash tests should use names no other test trashes. A test should check that a deleted file turns up under XDG_DATA_HOME/Trash/files with its contents. It should also check that trashing both sides' copies of the same name keeps both, with neither overwriting the other.